Many tests write scripts, entries and fixtures to disk and read results back with their own hand-rolled open/write/read blocks. This happens in the autostart test, the shell command tests, the error handler tests and the version check tests. The copies hide the intent of each test and differ in small ways. The tests should read and write files in one shared, short way so each test shows what it checks.

In entryStartsTheProgram I currently open a QFile for the fake program and write a shell script that records "$0" into the marker file. I then add ExeOwner to the permissions and, after the launcher finishes, reopen the marker to compare its trimmed text with the program path. Other tests repeat the same boilerplate: reading the autostart entry in the shell command tests, reading the error log in logLines, and reading the recorded request in the version check. A shared test helper header gives them writeScript, readText, writeFile and readFile. Here I only need writeScript, which must keep the executable bit, and readText.

The script content stays byte-for-byte the same. It still writes to "$MARKER.part" and moves it into place, so the QTRY wait never sees a half-written marker. I should make sure readText decodes UTF-8 as the old code did, because the comparison relies on it. It also needs a look at how the helpers report failure. Inside a helper a QVERIFY cannot abort the calling test, so an unopenable file probably comes back as an empty result, and the QCOMPARE against program would still fail visibly. The test keeps pinning down that the autostart entry launches exactly the program path.